The shell's navigation hook now answers with one of three outcomes (go, stop, or keep the address for the main frame's own handling) instead of a yes/no. The agent window's navigation handler still returns a bool, so it has to be brought in line with the new contract. Its decisions must stay the same.

Today the agent window's navigation handler parses the address, asks the shared `ask` policy what to do, and returns true to let the page load or false to keep it. Opening another window, handing the address to the browser, or logging happens as a side effect. The shell's `handlers.navigation` now expects a `shell::Navigation` value. That hook also covers sub-frames, because the web view asks before it knows which frame will load the address.

I keep the existing bool logic as a local lambda, `goes`, and have `handlers.navigation` map true to Go and false to Stop. I don't use MainFrame here. The agent window's page and its frames belong to the harness, so one policy answers for every frame, and a Stop is already right for frames. A comment should say that. The agent tests should change from true/false expectations to Go/Stop, with the same side effects: the log line, the main window shown and focused, and the browser receiving mailto.